When a form window moves to a screen with a different logical DPI, or the desktop's font DPI changes, its controls keep the pixel positions they got when first placed. Text then loses the room its layout gave it. Controls should be laid out again from their twip rectangles whenever that DPI changes.

Today a Form's controls are placed once through the free function place(), which turns twips into pixels at the control's current logicalDpiX/Y and then forgets the twips. Nothing records the rectangles, so there is nothing to redo when the DPI changes. The client size is converted once too. I will give Form a protected place() that stores each control with a TwipRect in m_placed and forwards to the free place(), which now takes a TwipRect. Form also keeps m_clientSize and the DPI the controls were placed at (m_dpi). Then followDpi() can compare the current DPI against m_dpi and, when it differs, resize the client area and place every control again. I could hook only moveEvent, but screen changes and desktop font DPI changes arrive by other routes. So watchScreen() holds a connection (m_screenDpi) to the current screen's DPI signal and reconnects it whenever the window changes screen, probably from event(). Comparing against the stored DPI avoids relayouts that do nothing.

Printed text on the surface also has to follow. The Surface needs printAgain() to redraw the shown lines at the new DPI and move currentY to match the count of printed lines. Derived forms must call the protected place() instead of the free one. A test should change the logical DPI and check that the control geometries and client size equal what a fresh placement at that DPI gives. It should also check that printed lines are redrawn at the new line height.